When the bench program runs under an address-space limit (ulimit -v), a shared library can fail before main runs. It may try to start a thread of its own whose stack does not fit, and the exception is never caught. Today that ends with the runtime's default terminate message, not our one-line failure. A thread that cannot start elsewhere is reported as a generic failure instead of as memory, and the failure line itself is built with heap strings and stdio. I want every such ending to give one clear line naming what did not fit and the limit, then exit 1, even when memory is gone.

Right now `endOnUncaught` is installed as the terminate handler only inside `runInFrame`, after `gProgram` is set from argv. Anything thrown earlier, in a shared library's static initializer, reaches the default terminate, so the user gets an abort message and no mention of the limit. `sayFailure` names memory only for `std::bad_alloc`. It composes the bound text with `std::string` and `std::to_string`, and `stage()` returns a `std::string`. All of these allocate at exactly the moment memory has run out, and `fprintf` to stderr can also touch the heap.

The earliest hook I already own is `takeLibraryVariables`, which sits in `.preinit_array` and runs before the libraries' initializers. I'll set `gProgram` from `argv[0]` there, guarding for a zero argc or null argv, and install the terminate handler there too. `gProgram` has to be declared before that function, along with a forward declaration of `endOnUncaught`. A new `gStarted` flag, set in `runInFrame`, lets `stage()` say "the start of its libraries" when nothing of ours has run yet. `runInFrame` still sets the handler again, which does no harm.

A thread that the limit cannot hold surfaces as a `std::system_error`, not `bad_alloc`. I'll treat the codes `resource_unavailable_try_again` and `not_enough_memory` as a memory failure and say "a thread cannot start", keeping the bound text. Any other `system_error` keeps the plain "failed" form. I could catch `system_error` only in the thread-starting places I know about. But the thread in question belongs to a library, and nothing of mine is on its stack, so the terminate path is the only place that sees it.

To write without allocating, `stage()` returns a `const char*`, which for a benchmark is the `c_str()` of a name in `gSelected` that lives for the whole run. The line and the bound are formatted with `snprintf` into static buffers. A small `writeLine` writes them with `::write` on `STDERR_FILENO`, retrying on `EINTR` and stopping on any other error or a zero write. `snprintf` returns the length it would have written, which can exceed the buffer when the line is cut, so I take the smaller of that and `strlen`, and skip a negative length. With the buffers static, two threads terminating at once would clobber each other. So `endOnUncaught` takes an `atomic_flag`, and any thread after the first pauses forever while the first writes, removes the temporaries and calls `_exit(1)`. The old `fflush(stderr)` goes, since nothing is buffered any more. The header comment describing failures needs the same update: the line is written without allocating, and initializer failures are covered.

On edge cases: `addressSpaceLimit` is called before the try, so it runs for every failure. I should check that it does not allocate itself. Before `runInFrame`, `gSelected` is empty, but the `gStarted` check comes first anyway. A very long benchmark name simply cuts the whole line short at 1023 bytes, the size of its buffer less the terminating null.

A test should run a tiny binary under a low `ulimit -v` with a library whose initializer spawns a thread. It should expect exit status 1 and exactly one stderr line that starts with the program name and contains "the start of its libraries does not fit in memory", the MiB limit and "a thread cannot start". Separately, it should confirm that an ordinary `bad_alloc` during a benchmark still names that benchmark, and that two threads throwing at once produce a single line.